The file-replace tests and the data-file tests each carry their own copies of the same helpers: reading a whole file into bytes, writing bytes to a file, counting the entries in a folder, and an entropy source that always returns 1. These copies can drift apart, and every new test file that needs them would copy them again. The tests should share one definition of these byte-file helpers and of the entropy stub. Test behaviour should not change.

In this test file the anonymous namespace defines a Bytes alias for a vector of uint8_t. It also defines readFile, which slurps a binary file through istreambuf_iterator, and writeFile, which truncates and writes the vector. filesIn counts the entries of a directory_iterator, and FixedEntropy overrides next() to return 1 so that no accident fires. The data-file test has the same things almost word for word. There filesIn is a fixture member instead of a free function. That duplication is the whole problem. I am moving the byte helpers into a shared test header, filebytes.h, in namespace test. Each test then pulls in Bytes, filesIn, readFile and writeFile with using-declarations, so the call sites stay untouched.

For the entropy, I am not making a second fixed-value class. I use the existing test::ScriptedEntropy. A fixture member built by default is expected to give 1 on every call, and a comment says so, because that is what keeps accidents away. I still need to check that ScriptedEntropy really does this with no script and is declared in a header that both files already include. The data-file fixture loses its member filesIn, so lookups resolve to the using-declaration. The header must include <filesystem>, <fstream> and <vector> itself. The existing tests are the check here: they should pass unchanged, and that includes the file counts and the byte images.